The page can now show the pathfinder's search step by step, under three estimates: the program's own, one that never overestimates, and none at all. It also shows the cells of the cheapest route. None of this is tested. A recorded search that drifts from the search the program actually runs would make the page show something the seeker never does. A wrong cheapest route would make the comparison on the page misleading. I want tests that prove each record is right, that the program's record replays to the same plan, and that the cheapest route's cells form a legal route.

The existing tests check planRoute against findNextStep and against the cheapest route's cost on random worlds. They do not touch the recorded searches. The search code is being reorganised. The no-op record that findNextStep used is going away. The key scan (selectIndex) and the blocking pass (blockUnenterable) are forced inline into the program's loop, and the recorded searches call shared out-of-line copies of them. That leaves separately compiled forms of the search, which could drift apart without anyone noticing, so the tests must tie them together.

I don't want to compare recordSearch only against itself. I'll write the search out plainly a second time in the test, starting from the target. It scans open cells in x-then-z order, keeps the first of lowest f, and counts how many cells share that f. It opens neighbours with x outer and z inner, skipping cells that are closed, unenterable or that fail passesCorner, and it notes whether each neighbour was newly opened or improved. The estimates are computed from their definitions: ESTIMATE_PER_CELL times the Manhattan distance, the crate-free diagonal-and-straight cost, or zero. Comparing every row field by field pins down the order of selection, the tie counts and the order in which neighbours are reached. A fast scan could easily get any of these subtly wrong.

A second, independent check replays the record. Every selected cell is closed, each cell's parent is the last selection that reached it, and the route follows parents from the seeker. The replay must equal the plan the record itself carries. For the program's estimate it must also equal planRoute's plan. I also check the shape every record should have. When the seeker stands on the target there are no selections. Otherwise the target comes first with g of 0 and parent {-1,-1}, f equals g plus h everywhere, ties is at least 1, and only the last row may be the seeker. I'll also assert that recording leaves the world unchanged, using copyRecord and sameAsWorld.

Edge cases: unreachable seekers, fog of war on and off, and rows with ties or improved neighbours. On random worlds I'll count each of these and require minimums, so the comparison can't pass vacuously. The worked cases are run along their walks, with the seeker advanced by findNextStep. One hand-worked example, the straight walk from (8,5) towards (2,5), fixes the first five rows in absolute terms. Every f is 60. The first row reaches eight neighbours, and each later row reaches three. This catches errors in those rows that the plain rewrite and the recorder might share.

With fog off, the search sees the true terrain. The never-over estimate and no estimate at all must both find the cheapest route, and reachability must agree with shortestRoute. The program's estimate may cost more but never less. I'll require at least one case where it is dearer, so the page's comparison actually has something to show. Seekers standing on unwalkable cells are skipped in that test.

For the cheapest route's cells, the count must match the steps, and the last cell must be the target. Each step must move to a distinct neighbouring cell, pass passesCorner, and land on walkable floor. The final cell is exempt from the walkable check, probably because the target may stand on a cell that isn't walkable. The summed stepCost must equal the reported cost. These random tests run a tenth of RANDOM_WORLDS so the suite stays quick.